When JorvHTML starts where no window can be opened, such as with no display to connect to or no Qt platform plugin, Qt ends the start with a fatal message. That aborts and leaves a core dump, as if the program had crashed. It also leaves this copy's heartbeat stamp behind, so the next start waits for a copy that no longer exists. Such a start should end plainly instead. It should print Qt's reason and our own explanation in Russian, take back the stamp, and exit with an error code.

Today, main constructs JorvApplication with Qt's default message handling. When the platform plugin or display is missing, Qt reports a fatal message during that construction and the default path aborts. The abort dumps core, and the SingleInstance stamp stays behind, so the next start treats this dead copy as still running. I want a message handler that is installed just before JorvApplication is created and restored right after installRussianTranslation. That way only fatal messages from getting a window are turned into a plain exit. Later fatal messages are real program faults and should still abort. The handler forwards non-fatal messages to the previous handler, if there is one.

For a fatal message, the handler writes Qt's text to stderr, then our Russian explanation converted with toLocal8Bit. It calls SingleInstance::clearStamp inside a try that swallows JorvError, because clearing must not throw out of a handler. Then it calls std::_Exit(1), which skips destructors and atexit, since we are in the middle of a half-built QApplication. A test would run the binary with an unusable platform (probably QT_QPA_PLATFORM set to a missing plugin) and check for exit code 1, both messages on stderr, no abort, and no stamp left behind.